Building at -O3 with GCC 12 gives a false warning in FloatToStrGeneral, where the mantissa, the decimal point and the exponent are joined with string concatenation. The build should compile without that warning, and the text the function produces for every value must stay exactly as it is now.

FloatToStrGeneral builds its output in two cases. In fixed notation, when the point falls inside the mantissa, it joins mant.substr(0, exp + 1), ".", and the rest of the mantissa with operator+. In exponent notation it adds the first digit, then "." plus the remaining digits when there is more than one, then "E" plus std::to_string(exp). GCC 12 at -O3 misreads the temporaries that expressions like "." + std::string create and reports a warning that has no real cause. I want that warning gone without changing the output.

My plan is to append each piece straight into out, using append(mant, pos, count) instead of substr temporaries. It gives the same characters with no operator+ chain. A pragma would only hide the warning, so I prefer this, and I'll leave a short comment so nobody turns it back into concatenation. The other branches stay as they are. The formatting tests should still cover fixed output with a fractional part, exponent output with a single-digit mantissa (no point) and with a multi-digit one, and negative exponents.